The TGA key colour, stored in the extension area's key-colour field, is read and written in the wrong byte order. Our code treats the four bytes as blue, green, red and a trailing zero. The field is laid out as alpha, red, green, blue. As a result, files from other tools come in with the wrong transparent colour, and files we save carry a key other readers misread. Reading and writing should both use alpha, red, green, blue. This should hold for 16-, 24- and 32-bit true-colour images and for colour-mapped ones, and a key colour should survive a read and write-back with its bytes unchanged.

In ReadTGA, once an extension area is found, the key is taken from extension + kKeyColorOffset as r = key[2], g = key[1], b = key[0]. The fourth byte is ignored. Above 8 bits the colour goes through surface.MakePixel, otherwise through surface.NearestIndex. WriteTGA mirrors this: it writes b, g, r, and then a zero. So both sides assume a blue-first layout with the pad byte at the end. They agree with each other, so a round trip through our own code cannot show the problem. Against the real layout, the first byte is alpha and the next three are red, green and blue, so every colour comes out shifted and reversed.

The fix is a matter of indices on both sides at once: read r, g, b from key[1], key[2], key[3], and write 0, r, g, b. I considered treating the four bytes as one little-endian 32-bit value and masking channels out of it. The code already handles this field byte by byte, though, and spelling out the byte positions with an "alpha, red, green, blue" comment makes the order obvious at both sites. Alpha is written as zero. The read path still ignores it, because the transparent value is a pixel or palette index with no alpha in it.

The existing OrientationFooterAndKeyColour test pins the old bytes for a 32-bit key of 0xABCDEF. It must now expect 0, 0xAB, 0xCD, 0xEF at ext[470..473]. I also want a table-driven test that builds a one-pixel file by hand with a 495-byte extension area and a footer pointing at it.

The cases I want covered:
- 24-bit and 32-bit with key bytes 00 12 34 56, expecting 0x123456.
- 16-bit, where the key channels are at the depth's own widths. This checks that MakePixel receives the bytes in the new order.
- A colour-mapped 8-bit image with a three-entry map: black, the key colour, and its byte reverse. NearestIndex must pick entry 1, not the reversed entry, which tells the two orders apart.

Each case should also write the surface back and check that the four bytes at offset 470 into the 495-byte extension area, which sits just before the 26-byte footer, equal the original key bytes. On the write side, true-colour keys go through UnpackPixelRaw. The colour-mapped key probably goes through a palette lookup in the other branch, and the round-trip check covers that path too.